Several source lines across the mail client run far past the width the rest of the code keeps to. In the tray icon constructor, for example, the default-action setup sits on one very long line. Bring these lines within the usual width so the code reads and diffs cleanly, with no change in behavior.

In the TrayIcon constructor, the call that adds the "Quorvane" menu entry and makes it the menu's default action sits on a single line. The nested addAction call, with its string literal, receiver and showWindow member pointer, pushes that line well beyond the width the neighbouring lines keep to. The same kind of overlong line appears in the notice helpers, the compose-start helpers, the preview pane and the folder pager. So this is a formatting pass, probably driven by the project's clang-format style, rather than a fix for one file.

I want the wrap to be purely mechanical. I break after the opening parenthesis of setDefaultAction and put the whole addAction call on its own indented line. I do not pull the returned QAction into a local variable, because that would be a change of form, not just of layout. The order of menu entries, their texts and their connections all stay exactly as they are. There is no behavior to test. The only check is that the project still builds and that running the formatter again leaves the file unchanged.